`veltrane-cli answer-sheet --help` and `veltrane-cli read-sheet --help` do not print a usage the way `report`, `export`, `backup` and `restore` do. They are also tested apart from the other commands. Nothing checks that every command the tool lists is documented in the veltrane-cli(1) man page, so a new command can ship undocumented or without help. Every listed command should be in the man page and answer `--help` with its usage. The two sheet commands' argument errors should be covered with the others.

Right now the help check walks a fixed list of four commands, `report`, `export`, `backup` and `restore`, and expects each `--help` to exit 0 with stdout starting "usage: veltrane-cli <command>". `answer-sheet` and `read-sheet` sit outside that list. Their usage is a single line written to stderr on bad arguments. Their own test file starts the tool through its own small QProcess helper. So a command added to the tool is never checked against the man page or for `--help`.

I'd rather derive the commands from the tool itself than extend the fixed list. I'll run `cli({"--help"})`, pick out each line that starts with two spaces and a lowercase, hyphenated name, and then, for each name, require three things: `--help` exits 0, its output starts with the usage (except `version`, which answers with itself), and the man page read from VELTRANE_SOURCE_DIR has a `.B` or `.BR` entry for it. In the man page a hyphen is written `\-`, so the pattern has to escape the command name to match that. The failure message should carry the command name and its output, so a miss is easy to read.

For this to pass, the sheet commands need a full usage text that `--help`/`-h` prints to stdout and that bad arguments print to stderr. `answer-sheet` tests move in as table rows: no `--pdf` gives exit 2 with "--pdf" in the output, and a PDF in a folder that does not exist gives exit 1 with "does not exist". I'll add a `read-sheet` row too: no image gives exit 2 with "IMAGE...". The remaining read-sheet test should use the shared `RunProgram` and `RunResult` helpers, which return raw bytes, so its parsing of stdout changes to match.